The adjustment results keep only the corrected and adjusted angles. They lose the known points A, B and C and the observed angles as they were read from the typed text. Anyone checking or reporting a run cannot see the inputs the run actually used. The results should carry those values too.

Today AdjustmentResults holds distanceAngle, advanceAngle and centralAngle, and the comment says these are converted, then first-group corrected, then adjusted. So the as-read decimal degrees are overwritten in place. The known coordinates exist only in KnownSideGeometry inside the run values, never in the results. I want the results to record each typed value once, as it was read. I'll add observed angle arrays and a three-point array to AdjustmentResults. Re-parsing the texts later would risk a second, differing read.

PlanePoint has to move up into the results header so the struct can use it. It then comes out of the header with the matrix types. In convertTriangleAngles I copy the three angles only after all three convert without error. The pipeline stores a, b, c right after knownSideStep succeeds. The comparison test should check these new fields bit for bit, like the others.